The back test and the prediction history each settle a flat stake on a verdict by their own copy of the same rules. Both decide the match outcome, with overtime counting as a draw. Both pick the odds for "1", "X" or "2" and work out the profit or loss. Both judge whether the predicted total landed on the right side of the under/over line. Because the two copies are separate, a fix to one can silently skip the other, and the two reports could then disagree on the same match. I want one shared definition of these rules that both reports use, with no change to today's results.

Today BackTest::run keeps a private Outcome enum and outcomeOf, which reads the played match's overtime flag. It then walks the verdict to choose O1, OX or O2, converts the odds with Odds::OddsToDecimal, counts a win or loss, and adds the profit to the balance. If the decimal price is 0 it adds nothing but still counts the bet. It also compares the predicted and real goal totals against UOV inline. PredictionHistory repeats all of this with its own enum and a Bet struct. There the overtime test is a search for "OT" in the stored result text, and the locale is passed through. The logic is the same in both places; only how the inputs arrive differs.

I could have BackTest borrow PredictionHistory's judgeBet, but that function takes a HistoryRow, which BackTest does not have. So I'll move the rules into a small settlement unit that works on plain values. matchOutcome takes the goals plus either the overtime flag or the result text. settleVerdict takes the verdict, the outcome, the three odds texts, the wager and, optionally, a locale, and returns an optional won/profit pair. underOverHit takes the predicted total, the real total and the line. Each caller keeps its own way of extracting the inputs. BackTest calls settleVerdict without a locale, so I need to make sure the default matches what its old OddsToDecimal call used. PredictionHistory's judgeBet becomes a thin forwarder, and its callers switch to the shared result type.

The edge cases must survive unchanged. A verdict other than "1", "X" or "2" places no bet. A price that reads as 0 still counts as won or lost but moves no money. A losing bet costs exactly the wager. Any overtime match counts as a draw, whatever the score. A total exactly on the line is neither an under hit nor an over hit. Tests should pin each of these. They should also check that the flag-based and text-based outcome paths agree on the same match.